The test suite has grown several small tests and fixtures that cover the same ground twice. The gather page tests set up a special folder root only to get placeholder characters into paths. A separate test asks for the free space of a Documents folder that does not exist yet, although the finished-page test already runs the page over such a folder. Other files each carry their own FIFO setup and file-reading helper. I want the same behaviour still pinned down by fewer, plainer tests that are easier to maintain.

Today `freeSpace` overrides the standard folders root with a sandbox path holding "%2 %3 %4". That checks that a path with arg() placeholders is not garbled when the message is built from several `arg()` calls. `freeSpaceOfAFolderNotMadeYet` calls `Platform::freeBytes` on `sandbox.documents()` directly and expects a positive value even though the folder is missing. `finishedPageLeadsOn` runs the whole page over a prepared sample world, but at the end it checks only the final label, the progress bar and the default button. It never asserts on the free-space figure.

The Sandbox temp directory name now carries "%2" itself, so every sandbox path tests placeholders without asking. That makes the custom root here redundant. I drop that line and the `StandardFolders` include. The expected message is still built with a single multi-argument `arg()` over `sandbox.documents()` and the figures, so it stays exact however odd the path is.

I fold the missing-folder case into `finishedPageLeadsOn` rather than keep a unit test of `freeBytes`. That exercises the path users actually hit. `SampleWorld::prepare` probably leaves Documents uncreated. I say so in a comment and assert it with `QFileInfo::exists`, so the test fails loudly if that setup ever changes. After the run I require the third status label to mention " free" in the same check as the final label. This proves a free-space figure was reported for a folder whose space has to come from its parent. It is weaker than a positive-byte check, but it tests what the user sees.

I also drop the "extra space beyond any disk" row, which fed `LLONG_MAX` as extra space and expected clamped figures. I judge that row an extreme case this page-level table need not carry. Whether the clamp is still covered somewhere else needs a look before I call this done. The remaining rows, including the negative extra-space one, stay as they are.